The command-line progress display reads the controller's full file records and works out their state itself. It looks at block bitsets, want lists, the sending flag and a computed location, and it asks the controller whether a record is complete. It is also fed from two different record lists: one for the baseline and another for later updates. The controller now publishes a flat per-file snapshot with name, length, block counts, status and location. The progress display, its event lines and its bars should run on that snapshot alone, so the CLI stops depending on record internals and both sources agree.

Right now ProgressView takes vortan::File everywhere: setBaseline, update, barLine, isActive, direction, and the three controller reports downloadFinished, offerSent and filesReceived. It calls methods like id(), displayName(), length(), numberOfBlocks() and location(), and it reads blocks.count() straight from the bitset. isActive is the worst of these. It rebuilds "is this transfer moving" from paused, error and Controller::isComplete, then from location().has_value() for downloads and from sending or a non-empty wantBlocks for offers. That puts the controller's state rules inside a view. In the run command the baseline comes from c.files() while updates come from c.files2(), so the two may not even be the same kind of snapshot.

The controller now exposes fileRows(), findFile returning a row, and delegate callbacks that pass rows. So the plan is to switch the view's whole surface to vortan::FileRow and read its plain fields: id, name, length, blockCount, numberOfBlocks, download, user, error, paused, location and status. The header and the other CLI commands (files, share, the run command's delegate overrides and its offerSent handler) move along with it. The baseline and every update then both come from fileRows().

For isActive I won't port the old expression field by field. I'll defer to the row. A download counts when file.active() is true, which should keep a resumed download visible while it waits for its peer. An offer counts only while status is transferring, meaning while its blocks are actually being asked for. That moves the rule into one place owned by the controller, instead of copying it into the CLI, where it would drift. The cost is that I rely on active() and the status values meaning what I expect, and that still needs a look in the row type. One thing to check in particular: the "downloading ... into" event and downloadFinished dereference location. downloadFinished guards it, but the announce path does not. Before, isActive guaranteed a location. Now I need to confirm that a download row that is active always carries one, or else guard it.

The arithmetic itself doesn't change. bytesOf still clamps blocks * blockSize to the file length, so a short last block never overshoots. update still handles a count that drops below lastCount through its separate branch. downloadFinished and offerSent still count from the record passed in, because the published snapshot may lag a step behind. Records missing from the baseline still count all their blocks in this run. tick's cap of kProgressLinesPerTick, which collapses many changed rows into one summary line, only needs the field renames.

Other places to update: stateOf in the files listing should use status == done instead of Controller::isComplete. recordLine reads the flat fields. resolveIds and share's before/after sets use fileRows(). The run command drops files2() entirely. Anything else that includes the old record header for the view probably needs to switch its include as well.

Tests should pin down the following. isActive is false for paused, errored or done rows. An offer is active only while transferring. A resumed download shows up while waiting. blocksThisRun excludes blocks that were present at the baseline, counts every block of a row first seen later, and handles a count that goes down. barLine shows done/total blocks and the clamped bytes against the length. The finished and sent event lines report the right counts even when the last snapshot lagged behind.